The code in this file does not match the project's formatting rules. The switch in returnDieFace puts each case and its return on one line, and the debug readout call in MouseMove wraps at a different point than the formatter would. Bring both into the standard form so that a formatting check passes and diffs stay small.

In this file, returnDieFace maps a face number to its pixmap. Each case and its return sit on a single line, and any face other than 2 through 6 falls to die1(). In MouseMove, the debug label text is built with one long concatenation that breaks before fw::EndOfLine. The formatter lays these out differently. It puts each case label on a line of its own with the return on the next. It also fills the first line of the readout expression less before breaking. The other files getting the same treatment show matching style rules, for example indented access specifiers and a narrower fill before wrapping.

I want a change to layout only. The mapping, the default branch and the readout text stay exactly as they are. I won't reorder or simplify anything by hand, so the result is what the formatter produces. The check is that re-running the formatter leaves the file unchanged and that the existing board and history tests still pass.